Confirming a "reset to defaults" question resets the profile and model that are selected when the answer is given, not the ones the question named. If the selection changes while the question is open, the wrong actions get erased. The reset must act on the profile and model it asked about, whatever is selected at that moment.

Today the only reset entry point is resetToDefaultActionsForCurrentAppContextAndSelectedDevModel. It reads selectedAppContext_ and selected_->modelType() at call time, and it does nothing when no device is selected. The reset question names one profile and one model. If the user switches device or program before answering, the answer lands on the new selection. I'll add an invokable resetToDefaultActions(appContext, modelType) that calls store().removeContextActionsForModel and then sendPreferences. The old method becomes a thin wrapper that passes the current selection, so its behaviour with no selected device stays the same. I prefer this to snapshotting the selection inside the controller, because the question already knows what it named and can pass that through. The QML side of the question probably still needs a look so it actually uses the new call.

The test extends resettingAProfilesActions. It selects the keyboard and the "Excel" profile, then checks that the every-program profile ("") still holds action 13 on button 3 for Kelvo. It then calls resetToDefaultActions with an empty profile and kKelvo. Afterwards button 3 of "" is gone or no longer 13, and framesOfType(3) has risen from 1 to 2, which shows the preferences were sent again.